In the exercise where the pupil builds an expression of powers, the row of terms, exponents, operator signs and the equals sign can overlap or lose exponent placement, especially after the window is resized. The row should lie on one baseline with each exponent raised just after its base, and it should stay inside the window.

Right now Form1 shows the expression pieces (num, esp, the operator labels and LbUguale) wherever their scaled design geometry puts them. Those fixed places don't follow the actual text widths, so pieces can collide. Nothing re-lays them out when the window scales either. So I'm adding a dispostaRiga method to the header, plus an override of resizeEvent in a new protected section. The layout gets recomputed after VIA_Click and on every resize. It skips the variant where potenze is Date.

I take the first term's design place, scaled by the registry's base width and height only when the form is adapted, as the anchor. From there I chain the pieces with the apici helpers. I don't fix each label's position separately, because one baseline has to come from real widths. If the row would pass the right edge minus a margin, I compose it again anchored to the right. A test should check no overlap, that each exponent sits after its base, and that the right-edge fallback works after a shrink.